The Python `MemoryUnit` binding, including `MemoryUnit.from_dict`, needs to turn a Python `meta` dict into the engine's meta map in one step. Today the map can only be filled one key at a time, which is wasteful when the keys are already unique. Building it from a whole list of entries should keep the entries in their order, and for a repeated key keep its first position with its last value. The accepted JSON nesting depth is also too generous for values that come from Python, and should come down to a safer limit.

Every `JsonValue` factory currently wraps its argument in a temporary `Storage` variant and hands it to a private `explicit JsonValue(Storage) noexcept` constructor. The variant's converting constructor then decides which alternative it holds. That works, but the kind depends on overload resolution over types like `bool`, `std::uint64_t` and `std::int64_t`, and each value is built twice. I want the kind chosen explicitly. I'll replace that constructor with a template taking `std::in_place_index_t<I>` and a forwarded argument, so the value is built in place. Each factory then names its index according to the Kind order the `Storage` comment promises. `from_i64` becomes two branches: a negative value goes to index 3, and anything else goes to index 2 as unsigned, so 0 stays unsigned. The helpers in the other translation unit, `from_double` and `object`, need the same switch to indices 4 and 7, because `Storage(...)` no longer has a constructor to reach.

For the meta map, I'll add a constructor from `Entries`. It first scans the keys with an `unordered_map` of `string_view`s to find any repeats. When there are none, which is probably the normal case for a Python dict, it adopts the vector as it is. Otherwise it falls back to calling `set` per entry. I still need to check that `set` keeps a key's first position and overwrites its value, because the comment promises exactly that. The views point into keys that get moved during the fallback, but `seen` is never read again, so that is harmless.

I'm lowering `kMaxJsonDepth` from 10000 to 2000, probably because converting deep Python structures recursively risks the native stack long before 10000 levels. Tests should cover:
- depth 2000 is accepted and 2001 is refused;
- `from_i64(0)` compares equal to `from_u64(0)`;
- a negative `from_i64` keeps its signed kind;
- the meta map constructor, with and without duplicates, keeps order, first position and last value;
- `from_dict` round-trips through `to_dict`.